When a frame set's fence event is missing, for example because creating it failed, the wait for the GPU on that set must still hold the CPU until the queue's fence is reached. If it returns early, the CPU can reuse or overwrite resources that the GPU is still working on. That failure is intermittent and hard to trace, so the wait must stay correct even without an event, and a test must guard it.

`WaitForGpu(set)` signals the set's queue with `fenceValue[set]`, advances that value, and waits on `fenceEvent[set]` if the fence has not been reached. An existing test covers the reached case: the value still advances and there is no blocking. Nothing covers a null event. If the code hands a null handle to a wait on the event, or skips the wait because no event exists, it returns at once, and nothing catches that. I need to check which path the device layer takes. Passing a null event to `SetEventOnCompletion` is the documented way to block until completion. A CPU spin on `GetCompletedValue` would also work, but it burns a core and would not show up in the platform's blocking-wait counter.

To pin this down, I close and null `fenceEvent[1]` after `Create()`. I then make the queue wait on a separate gate fence that a helper thread signals after a short sleep, so the queue's signal is truly late when `WaitForGpu` runs. After the call returns, the test checks three things: `GetCompletedValue()` is at least 1, `platform_testing::BlockingFenceWaits()` went up by exactly one, and `fenceValue[1]` moved to 2. The thread must be joined and the gate released last, so that a failure does not leave the queue stuck. The test also needs `<thread>` and `<chrono>`.